The face page has two rough spots. First, the small "Cent" and "s" buttons pick their font size from the button's height alone. The caption is never considered, so the text can be clipped or crowded. They should instead use the largest type that actually lets the caption fit across the button's width. Second, the shape picture list is fully redrawn every time the sliders are synced, even when the variant it depicts has not changed. That wastes work and can cause visible flicker while dragging position sliders. The list should repaint only when its variant really changes.

At the moment the constructor sizes the fonts of m_cent and m_smooth with a formula based on the button height: height minus 5, with a floor of 7 pixels. The caption width never enters into it. "Cent" is four characters on a button that is 12 dialog units wide, so a height-based size can easily overflow horizontally. Separately, SyncSliders calls m_list->RedrawPictures() unconditionally. The handlers OnVariantSelection and OnSliderMoved (for id 1010) already guard their redraws by comparing the variant before and after, but SyncSliders has nothing to compare against, so it repaints every picture on each sync.

For the fonts, I'll step the pixel size down from 12 and stop at the first size whose QFontMetrics horizontalAdvance of the caption fits within the button width minus 4. The loop bottoms out at 7: if nothing fits by then, the last size tried is 7, which matches the old minimum, so tiny buttons never get smaller than before. The alternative of keeping the height formula and merely clamping it still ignores text width, so measuring is the honest fix. This needs a QFontMetrics include.

For the list, SyncSliders needs to know which variant the pictures currently show. I'll add a member m_listVariant to the class, initialised to -1 so the first comparison always differs. RefreshControls rebuilds the list from the item, so it records the variant there. SyncSliders then redraws only when item->GetVariant() differs from m_listVariant, and updates the member when it does. The two existing guarded redraw paths must also update m_listVariant whenever they redraw. Otherwise a later SyncSliders would see a stale value and repaint again, or worse, skip a repaint that is needed. Any other place that calls RedrawPictures or repopulates the list probably needs the same bookkeeping, and I should check for those.

A test should check that moving the X or Y sliders triggers no picture redraw. Changing the variant, whether through the combo or slider 1010, should redraw exactly once, and a subsequent sync should not redraw again. For the fonts, a test can assert that each small button's caption advance is at most its width minus 4, unless the size has already reached 7.